Hypotheses and asks read the question in two separately maintained copies of the same steps. Each resolves the current snapshot, loads the store's predicate catalog, reads the question and sets that reading into the dialectic options. The two paths should always read a question identically, so a change to how questions are read cannot leave them out of step.

Today `hypotheses_json` does these steps itself. It swaps `kCurrentSnapshot` for `db.snapshot()`, fills a `PredicateCatalog` through `store_catalog` and returns any error. It then builds a `QuestionReading` with `QuestionReader(db, catalog).read`, and calls `set_question_reading` on `options.dialectic`. `ask_json` has the same block. I am moving it into one shared helper, `read_question`, declared beside `question_options`. It takes the snapshot by pointer so that the resolved snapshot is written back, because `ConjectaEngine::propose` still needs the concrete value afterwards. I chose this over keeping a local copy in the hypotheses file so that the two paths cannot drift apart.

Once the helper is in place, this file no longer uses `catalog.h` or `tessarin/predicate_catalog.h`, so those includes go. The helper must still return the `store_catalog` error unchanged. A test should check that a hypotheses request at `kCurrentSnapshot` proposes against the latest snapshot. It should also check that hypotheses and asks get the same reading for the same question.